Across the codebase, turning allocation failure into an error is written out by hand wherever a container grows: a try block, a catch of std::bad_alloc, and a return of Error::OutOfMemory. The same few lines recur in the response cache, config parsing, the recursor cache, crypto helpers, the forwarder and elsewhere. That is noisy, and easy to get subtly different from site to site. I want every such site expressed in one shared, uniform way, with the same OutOfMemory outcome and no change in behaviour.

In the response cache, three places catch std::bad_alloc by hand. The first is get, which copies the stored packet into a buffer from reply_buffers::take(). The second is put, which does the same copy before it takes the shard lock. The third is ShardData::reserveOneMore, which reserves entries, by_expiry and slots. Each catches bad_alloc and returns Error::OutOfMemory. The file includes <new> only for that catch. The same pattern repeats throughout the project, sometimes with cleanup inside the catch block, as in the OpenSSL DER copy.

I'm routing all of these through a shared guardAllocation helper, which the other call sites use as well. It takes a lambda, runs it, and maps bad_alloc to Error::OutOfMemory. When the lambda returns a Status, that Status comes through unchanged. A void lambda yields success. In get and put I wrap the take-and-assign in DNS_TRY. In reserveOneMore I return the guarded result directly, which replaces the old trailing return {}. The early return for a non-empty free_entries stays outside the guard. Since the catch is gone, <new> can be dropped here. reserveOneMore is noexcept, so the helper must catch the exception itself and never let it escape.

The edge cases live elsewhere. Where a lambda returns early with a Status, as in settle and parseLine, that Status must pass through unmodified. Where cleanup is needed, the ecdsaDer pattern captures the Status, frees, and then propagates it. Tests should pin down a few things. An injected allocation failure in get, put and reserveOneMore should yield OutOfMemory and leave the shard unchanged. A Status-returning lambda should propagate its own error. A successful path should still return the copied packet and rcode.